Nothing outside the session hears what it goes through. Runs finishing or failing, outages beginning and ending, probe rounds, refused logins and a spent daily budget are kept only in the ledger and the view. Notices, metrics and a journal need a single optional listener that receives each of these, on the desktop and headless alike.

Today the session reports a finished run only to its view, to the recorder and to the watch. The watch reports outages only to the run store. A consumer such as notices or metrics has nothing to subscribe to. I'll add an optional listener pointer to SessionLinks, null by default so existing callers are unaffected, and the same field to both environments so it can be passed through. The session hands the listener and its script path to the watch when it is built, because the watch knows the outage's start and what fixed it. After each run it converts the report into an event. It passes on each round the watch judges. It also gains a public raiseEvent so that callers who detect a refused login or a spent budget outside the session can report them.

Every call site must check for null. The test should pin down the order of events: outage began with its probe errors, then a successful "watch" run, then outage ended with a duration of at least a minute and its fixedBy. It should also check that rounds include both up and down, and that raiseEvent delivers the text as the event's error.